Complex linetypes come out of flattening as plain dashes today. A linetype such as GAS_LINE draws its dashes and gaps, but the text it is meant to write into the pattern never appears, so gas, fence and similar service lines lose their labels and can't be told apart from ordinary dashed lines. The texts should be written along every line drawn in such a linetype: at the pattern's spacing, with their offsets and rotation, and at the linetype's scale together with the entity's own scale and the drawing's. They should turn with the line where the pattern says so.

In GeometryBuilder, each entity's style is resolved into a LinetypeChoice and straight away turned into a pattern index by PatternIndex. After that, only the integer mLinetype is kept. When a polyline piece ends, the builder stamps the piece with that index and nothing more. The choice itself is dropped, so even if the linetype carries texts, they can't be reached at the point where the line is finished. I'll keep the resolved choice in a new member, mLinetypeChoice, next to mLinetype. I'll set it where mOwner and mPlacement are set, and then derive the index from it.

The scale the texts need has to be the same one the dashes use, or the labels drift off their gaps. PatternIndex already computes it: the choice's Scale, times mLinetypeScale, times the square root of the placement determinant's absolute value. I'll pull that into PatternScale and have PatternIndex call it, instead of copying the expression. Placing the texts along the points belongs to a separate function, LinetypeTextsAlong, declared with the other flattening helpers. The builder just hands it the finished points, whether the piece is closed, the linetype, and the scale. The guard is mLinetype >= 0, which means a linetype was resolved, plus a non-empty Texts list. I copy the piece's points first, so the piece itself is left alone.

The texts come back in drawing coordinates, but Text() currently maps the origin and both vectors through mMap before building the box. Sending them through Text() would map them a second time. So I'll split it. Text() maps the text and then calls a new AddText, which takes text that is already in drawing coordinates. AddText keeps the empty-value check and the box logic, which already sets mMap to identity for the box and restores it afterwards. Proxy and entity texts behave as before. The linetype texts enter at AddText directly.

Tests should pin down where the texts land, not just that they exist. A horizontal line at GAS_LINE should get four texts at x = 15, 39, 63 and 87 on y = -1, each with Up.Y = 2. That is every 24 units from the end of the second element, 2 back and 1 below the line. A second line running down the page at half scale should get texts turned to follow it, half as tall, with the first one at (-0.5, -7.5). It's also worth checking that an MTEXT seen from below, with no direction given, still reads left to right after the Text() refactor.